Files dropped on the main window reach the queue only if the host fills in a separate add-files callback. Without it, drops are silently ignored. Drops should go through the same editing path as the window's own add-image command, with the same full-queue warnings and busy cursor, so the behaviour stays consistent.

Today filesDropped returns early for a folder queue, for an empty list, or when m_deps.addFiles is unset. Otherwise it runs that callback inside m_queueWork. The drop outcome therefore depends on whatever the host wires in, and none of the window's own feedback applies. The rest of the editing now lives in one edit-command object built in buildEditCommands and owned by the window. It covers adding, deleting, relinking and editing. I'll make a drop call its dropFiles, still inside m_queueWork. I'll drop the addFiles dependency from MainWindowDeps, which also retires that null check.

The folder-queue and empty-list guards stay here even though dropFiles repeats them. That keeps us from scheduling queue work for nothing. Unlike the add-image command, dropFiles passes false for telling every full queue, so a large drop should produce at most one limit warning. A test should pin that down. It should also pin that a drop on a folder queue adds nothing. Any callers that still set addFiles probably need updating.